When a section's holder thread runs alone, the forward visitor for counter-split globals sees only the threads held in the state it is given. It misses the globals that are dead at the statements of the threads left outside. Liveness-based splitting is then less precise than it could be. It should also take account of those stationary threads.

Right now the forward visitor works out `othersDead` lazily, with the `othersKnown` and `othersAny` flags, from the threads in the state it holds. A companion change adds `CounterSplitGlobalsState::joined`. That function builds the successor of an entry state from a part that ran alone, with the other threads' slots merged back in. So during the section the visitor works on a state that contains only the running part. The other threads are missing from its view, yet they stand still at their own statements. Their dead globals should still count when deciding which globals are dead for everyone but the active thread.

I plan to add an optional `outsideDead` pointer to the constructor, defaulting to nullptr so that existing callers behave as before, and to store it in a member. Passing a set the caller has already computed is better than having the visitor rebuild the outside threads, because the caller already holds the `others` slots. The source file needs a matching edit. Where the other threads' dead set is formed, it should probably be combined with `*outsideDead` when that pointer is non-null. The exact combination, intersection or otherwise, still needs a look against the meaning of `othersDead` and `othersAny`. Tests should pin down two cases: with the pointer null, results stay unchanged, and a global that is live at a stationary outside thread is never treated as dead.